When an operator asks the robot to start or end an episode, nothing comes back to the operator's host. A refusal goes unseen, for example when the robot has no local recording open, and so does a successful start or end with its episode id. The operator should get the robot's answer as an event: the episode started or ended, or the start was refused with the robot's state, the task and the reason. An answer should count only if it comes from the robot, never from another peer in the room.

Right now `LeaderShared::on_record` ignores who sent a record-topic message. It takes the queue and pushes the record through without looking at the sender, so the operator side has no notion of an episode answer. The robot already publishes "ev" messages of kind "episode_start", "episode_end" and "episode_refused". The operator's host never turns them into anything it can see, so the events vocabulary needs two new kinds, episode and episode_refused, with payload mapping in the event conversion.

I'll add two helpers in a `leader` namespace. `is_episode_answer` checks that the message is an object with string "op" == "ev" and a kind that is one of those three. `episode_answer` builds the operator event. String fields go through `util::lossy_utf8`, so an odd payload can't break the string. A missing or non-string field becomes empty. "why" stays optional: absent if not a string. "success" is taken only when it is a boolean. The "start"/"end" action comes from the kind.

The sender check goes in `on_record` itself and not further down. Only there do I still have `from`. If an episode answer arrives and `robot_peer_` can't be taken, I drop it. If a robot peer is known and it isn't the sender, I drop it too. When no robot is known yet the answer passes; I'll keep that as-is for now. Other record messages go through unchanged. Tests should pin the payload JSON for both kinds. They should also check that a stranger's forged refusal is ignored while the real robot's "no local recording is open" refusal arrives, and that an episode with a non-empty id follows once recording starts.